When the server reports that commands were lost and sends its catch-up message, the document list (the delivery-note management form) should bring what is on screen up to date without losing the user's place. It should read the page the user is on again, not start over at page one. The note the user had selected should stay selected, and its detail lines should be read again. If the list jumps back or drops the selection, the user has to find the note again after every network hiccup.

The document list and the base-data list are both moving onto a shared list base. Paging, searching, the search node and the page-size settings will live there once instead of twice. The base-data side gets its own test: on catch-up it sends one call with the count and the current page (51 to 100), stays on page 2, and keeps key "2" or falls back to the first row if that row is gone. The document form needs the same promise pinned down. I want the behaviour to come from the shared code, not from a one-off handler in the document form.

The new test sets a count of 120, goes to page 2 and selects row 1, which should be note L2. It then sends a catch-up. The first call's page statement must end in " rows 51 to 100", proving the shown page is read again and not the first. The current key must still be L2. The last call must ask for that note's detail lines, ending in "lsh = 'L2'". I am not adding a vanished-row case here. The base-data test covers that path in the shared code, and duplicating it would add little.

One existing expectation changes as a side effect. The search test built its expected statement as columns, a space, then " where  khmc like …", which gives a double space before "where". The shared builder probably emits the clause as "where  khmc like …" with no leading space of its own, so the expected string drops that space. The SQL means the same thing. I will check that the count statement and the other filters still compare cleanly after the move.